Acceleration bursts are filtered and written one at a time, each as it arrives. We want bursts that need the filter to be able to wait and be filtered side by side, probably for speed. The written output must not change: the same lines and messages in the same order, and the same activity sum.

Today write_burst does all the work at once. It copies ctx.plan, handles a burst with no rate by giving no sub-second row times, filters the samples as the plan asks and writes the selected form. I am moving that body into write_burst_now. write_burst then becomes a dispatcher. When ctx.batch is set and the batch takes this burst, the burst is added to the batch and nothing is written yet. When the batch does not take it, for example a burst too short to wait, the held bursts are flushed first and then this one is written, so the order is kept. When there is no batch, behaviour stays exactly as it was.

The risk is anything that writes, or changes what a burst's lines show, while bursts are waiting. Other record handlers flush first. The GPS begin/end output and the MMA8452 overflow message flush too, and so does a bad check at debug level. The block loop probably needs the same treatment before the GPS record counter changes; that still needs a look. A test should pin this down by running the same bursts with and without a batch, across every filtering output form, and requiring identical text and activity sum, with an overflow burst in the middle.